The history listing in the command-line tool prints everything in English. Its notices are English only: the one about not being able to keep the history, and the one saying the history is empty. So are the "Write" and "Read" labels. Entry times always come out as "2026-12-13 10:15:02", however the user's language writes dates. The rest of the CLI is being made to speak the user's language, and the history should match. A translated listing must still line up, with the ports in one column whatever length the kind words take.

Today KeepInHistory tells the user the history could not be kept by gluing the failure text onto a fixed English sentence. ListHistory prints each entry as History::TimeText(e.Time), two spaces, then "Write" or "Read " with a hand-placed trailing space, then the port, adapter and path. An empty history gets an English message with the folder path glued on. The JSON branch is for machines and should keep its English form, so I leave it alone.

I will route the human-facing strings through Cli::Tr, with Format and %1-style placeholders in place of concatenation. That way a translator can move the inserted failure or folder path wherever their grammar needs it. For the time, I split the fixed-layout text History::TimeText returns into year, month, day and time of day by position, and pass them to a translatable "%1-%2-%3 %4" pattern. I add a translator comment that explains each placeholder, so a German translation can reorder them into "13.12.2026 10:15:02". The substr offsets only hold while TimeText keeps that exact format, which needs a look.

The trailing space after "Read" only worked because both English words are known. I translate both words once before the loop, take the larger TextWidth, and pad each kind to it. I use TextWidth rather than size() because translations may hold multibyte characters, and byte counts would break the column. A test should check that, with translations in place, the ports start at the same column for Write and Read entries. It should also check that an untranslated run keeps English output with the padding. The empty-history and failure notices should still carry their path and reason.